The person list "clbPersons" in the main window is no longer a QListWidget; it is a QListView over a model. The tests and benchmarks that drive it still look it up as a QListWidget and call setCurrentRow, count(), item(i)->text() and item(i)->setCheckState. Those lookups now fail and the calls are gone. The keyboard, focus-order and accessibility tests in this file need to find the list as a view again and select rows the same way as before. That way they keep guarding tab order, the Delete button's enabled state and Space-to-tick while the widget type changes underneath.

Today this test file finds the person list with named<QListWidget>(window, "clbPersons") and selects an entry with setCurrentRow. It does so in three places. The first is the focusable-controls test after adding "Анна". The second is the tab-chain test, which expects the chain clbPersons, btAdd, btEdit, btDel, Chart, Text, edSearch and back to clbPersons, with Delete enabled because an entry is selected. The third is the accessibility test, which adds two persons, checks two accessible children, moves to row 1, presses Space and expects persons().isTicked(1) and a checked accessible state. Once the list is a QListView, the named<> lookup no longer matches and setCurrentRow does not exist on the view.

I could inline the selection at each call site through the view's model and selectionModel, building an index for the row and setting it current. But the same selection step appears in many test and benchmark files: the delete test, the clipping check, the invisible-focus test, the undo-delete bench, the scale and memory benches, and the list-editor tests. Those tests also need row text and a way to tick a row through its check state. I will put these steps in one small harness header, ListRows.h, with free functions in numiva::test: setCurrentRow(QListView*, int), rowText and clickRowCheck. Each caller then changes by a single line, and the harness keeps the details of how a row becomes current. Whether setCurrentRow should also select the row, and not only set the current index, still needs checking against what the main window listens to. The Delete button's enabled state probably depends on the current entry.

In this file the include moves from QListWidget to QListView. Each named<QListWidget> becomes named<QListView>, and each setCurrentRow call goes through the helper. In the accessibility test the local `list` becomes a QListView*, and the focus call, the Space key click and the accessibleOf lookup stay as they are.

The tests should still pin the same behaviour: the exact tab and backtab chains, at least five focusable controls, two accessible children for two persons, and Space on row 1 ticking that person in both the model and the accessible state. If these still pass after the swap, the helper really does make row 1 current.